The key-steps benchmark only measures holding a key on the Reduce Artifacts slider. Previews are about to start keeping the restoration from the last run, so that a change to a later parameter, such as saturation, only recomputes the stages after the restoration. That benefit cannot be measured today. The benchmark should also step a late-stage slider at the fit zoom. It should then repeat both sliders at the fit zoom with nothing kept, so that the old and new behaviour can be compared in one hand-run. Each result line needs to name the parameter it belongs to.

Right now `run` always takes the slider for `kl::KL_MRA` from the window and sends it the timed key presses. It prints the zoom name, the time of one preview on its own, the engine runs started overall and after the last key, and how long the last step's preview takes to reach the screen. `main` calls it twice, at 100 % and at the fit zoom, and both runs are on Reduce Artifacts. Changing Reduce Artifacts invalidates any kept restoration, so these runs say nothing about the new reuse path. The document is gaining a restoration cache with a default budget of `kRestorationBudget`, plus `setRestorationBudget`, and this benchmark should show what that cache is worth.

I'll pass the parameter index into `run` and use `window.slider(param)`. The printed line gains `kl::kParamTable[param].label` after the zoom name, so each result says which slider was stepped. The format string gets a `%-16s` column to hold it. In `main`, the two existing runs pass `KL_MRA` explicitly, and I add a fit-zoom run on `KL_AST`, which is Saturation. I only need the fit zoom for these extra runs. It is the case a user scrubbing the whole picture sees, and the 100 % comparison on Reduce Artifacts is already there. After that I print a marker line, call `setRestorationBudget(0)` on the document, and repeat both sliders at the fit zoom. This gives a within-process baseline that matches the behaviour from before previews kept anything. I could have used a settings value or a second binary, but either way the numbers would be harder to put side by side.

Order matters. The cached Saturation run has to come right after the fit Reduce Artifacts run, so that a restoration is already kept when the Saturation keys arrive. Dropping the budget to 0 must come after all cached runs, because it stops any preview and frees the cache. `run` already calls `doc->waitForPreview()` and processes events before it starts timing, so the one-preview measurement is not polluted by leftover work. The header comment needs to describe the new runs. The usage line stays the same, with STEPS and INTERVAL_MS still optional.

This file is a manual benchmark, so it has no assertions. Correctness is pinned down elsewhere. There should be a filter test that compares cached and uncached pixels over random parameter sequences, and a document test that checks a later parameter reuses the kept restoration and still matches the output. That test should also check that Reduce Artifacts and the method keep a new restoration, and that processing the whole image frees it. Here I only check that it builds and that the five lines print with sensible labels.